The test probe that inspects one level of a local layer on disk decodes the level header on its own, copying raw bytes straight into in-memory structs. That duplicates the header reader already in the shared test support, and it only works if those structs happen to be laid out exactly like the file. I want the probe and the shared reader to decode headers one way, with the same field codecs the libraries use. Then a layout or padding change cannot quietly make the probe read nonsense, and the two test readers cannot drift apart.

Today LevelProbe's load step reads the whole .Hdr file into a byte vector and memcpy's it into place. It copies `sizeof info_` bytes into a PyramidLayerInfo, two bytes at offset 37 into dataFileCount_, the DataFileEnd table from offset 39, and then 17 bytes per tile into a vector of TileIndexRec. That is only correct if PyramidLayerInfo and TileIndexRec have exactly the on-disk size and field order with no padding. Nothing in the probe enforces that. The `sizeof info_` copy is the clearest case: it reads however many bytes the struct occupies, not what the format says.

The shared test support already has ReadLevelHeader, which returns a LevelHeaderView holding info, dataFiles, ends and tiles. At the moment it decodes field by field with its own little helpers. So there are two hand-written decoders of the same header in the tests, built on different assumptions. I am moving ReadLevelHeader onto the libraries' record codecs: PyramidLayerInfoCodec for the leading info block and TileIndexRecCodec for each tile record. Then I point LevelProbe at it. I could instead fix the probe's memcpy to decode field by field. That would still leave two decoders to keep in step, so a single shared path built on the real codecs is the better fix. The probe's header comment has to change as well, because it will now use the record codecs while still staying clear of the layer code.

In the probe, ends_ becomes a copy of view->ends. records_ is rebuilt by turning each TileRecord back into a TileIndexRec, so `record()` keeps its return type. The data file loop runs up to view->dataFiles. dataFileCount_ goes away and data_file_count() returns ends_.size(). That is equivalent, because ReadLevelHeader pushes exactly dataFiles entries into ends. ReadAll and the `<iterator>` include become unused, and the probe needs `<optional>` and the layer_files support header instead.

info() and info_ go away as well. The probe would otherwise hold a second copy of data the view already provides. Callers of LevelProbe::info() still need a look; they should probably take the info from ReadLevelHeader directly.

Rejection conditions change a little. Before, the probe failed on a header shorter than 39 bytes, a data file count below 1, a tile count below 1 (computed as an int64 product), or a buffer too short for all the records. Now ReadLevelHeader returns nullopt when the file is shorter than kLevelEndsAt, when the info codec fails, when dataFiles, tilesDown or tilesAcross is negative, when the records don't fit, or when any single tile decode fails. The probe then also rejects dataFiles < 1 and an empty tile list. One case differs from before. With both dimensions negative, the old product could come out positive and pass the count check. Now that header is rejected outright, which is the saner outcome.

For tests, the existing probe checks should keep passing unchanged on layers the library writes: DataFileEnd against file sizes, and payloads inflating to one tile block. That confirms the codec path reads the same values the field-by-field code did. I'd also want a truncated or cut-short header to make the load return false rather than read past the data, and a header with zero data files to be refused.